The slur detector follows any thin curve it meets. When such a curve comes down onto a staff line, it keeps going along the line to the right edge of the strip. A flag's curve near the top of a stem that touches the top line is then taken for a long slur and lost as a flag. A real slur that ends on a line is also stretched far past where its ink stops. Slur tracing should stop where the curve's own ink ends and should not follow a staff line, so that flags survive and slurs keep their true extent.

TraceLiaison runs on the strip copy that still has its staff lines. From the starting black pixel it takes each column's run, which must be shorter than `tol`, and paints it green. It then looks for the first black pixel in the next column within a window that starts half a tolerance above the current top. It stops only at the right edge or when no pixel is found. A staff line is an unbroken thin horizontal run, so once the trace lands on one it finds a next pixel in every column and walks the whole line. xFin then comes out at or near the strip's edge. RechercheLiaisons accepts anything wider than 1.5 spaces with enough vertical spread, so a short flag curve that meets the top line passes as a slur.

The information I need is already present. RechercheLiaisons receives `bande`, the same strip without staff lines, and hands it to AjouteLiaison. For any column I can ask whether the run I am on has ink in `bande`. If every row of the run is white there, the trace is riding a line and nothing else. I will pass `bande` and the interline into TraceLiaison. As I go, I keep a snapshot of the trace taken at the last column whose run has ink off the lines, with xFin set just past that column. I return that snapshot rather than the raw trace, so a slur that ends on a line ends where its own ink ends.

A slur crossing a line at a slant also has a few columns that lie only on the line. Stopping at the first such column would split real slurs. So I count consecutive line-only columns and break only when the count goes over half a space. Any column with ink off the lines resets the count. The helper that checks the column must clamp the rows to the strip, and return false for an x outside the strip. The initial snapshot has xFin equal to the start x, so a trace that never sees off-line ink has zero length. The existing width check then rejects it.

Cutting the returned trace is not enough. The green painting still covers every column walked, up to the break, including line pixels past the snapshot. That is probably acceptable because those pixels belong to the line, but it is worth a look in case later passes read green as slur ink. The other fields are kept in step with the snapshot, so hautMin/hautMax/basMax describe only the part that is kept. The call in RechercheLiaisons has to pass `bande` and `i`.

I want two tests. The first is a short curve coming down onto the top line, like a flag. It must produce no slur, because it stops short of 1.5 spaces. The second is a long arc whose end slides down onto the top line, drawn in both the lined and the line-free strips. The recorded slur should end at the last column of the arc's own ink, not at the strip's edge. The existing parameterised cases must still pass, which shows that traces without lines are unchanged.